Searching by tags or by our own field values breaks once a record carries a very large ID. The search keeps one mark per record ID, up to the highest ID that has anything, so a single record with an ID near the top of the 64-bit range makes it try to reserve an impossible amount of memory. Records with negative IDs are also quietly left out of the results. Searches should return the right records whatever their IDs are, and memory use should follow how many records there are, not how large their IDs get.

Today `noMarks` builds a `std::vector<char>` and resizes it to `records.back() + 1` whenever the last record ID is not negative. `markValues` and `tagMarks` then write `marks[id] = 1` for each record that passes, skipping negative IDs. Because the vector is sized from the ID's value rather than from the number of records, one record with ID `std::numeric_limits<qint64>::max()` makes the resize ask for about 2^63 bytes. That probably throws or aborts, and the search never finishes. The negative-ID check also means such records can never be marked.

I could replace the vector with a hash set, but a dense byte array is fast for the normal case of small IDs that sit close together, and I want to keep that. So I'm adding a small `MarkSet` type. It has a `dense` vector for low IDs and a sorted `above` vector for everything else, meaning IDs past the end of `dense` and any negative ID. In `noMarks`, `dense` gets the smaller of `records.back() + 1` and `records.size() * 4 + (1 << 16)`. Ordinary databases keep the fast path, and the worst case stays bounded by the record count. `mark` sets the byte when the ID fits in `dense`. Otherwise it appends to `above` when the ID is larger than the last entry, and inserts at the `lower_bound` position when it is not already present. That keeps `above` sorted and free of duplicates, so `has` can use a binary search. Records come in ascending ID order in the usual case, so appending should be the common path.

There are a few edge cases. With no records, or with only negative IDs, `dense` stays empty and everything goes into `above`. `std::size_t(records.back()) + 1` cannot overflow for int64 max on a 64-bit `size_t`, and the `min` caps the result anyway. The comparison in `mark` and `has` uses `std::uint64_t` so the signed ID against `size()` test is exact. Negative IDs are now marked instead of dropped.

`Marks` now points at a `MarkSet`, so every place that indexes marks by ID has to switch to `has`, and any code that combines or inverts marks needs a look too. A test should add a record with ID `std::numeric_limits<qint64>::max()`, tag it "top", and check that "#top" finds exactly that ID after the record is reinserted, while the existing after-changes rows still pass.